Copying a fragment currently stores the scheme's file name exactly as the window holds it. A paste then names the source differently from how fragments store it, in code page 1251, and cannot find the records to copy. The copy should carry the name in that code page. If the name cannot be held in that code page, the user should see an error and nothing should be copied.

Right now FragmentClipboard::Copy puts window.FileName straight into source_ next to the serialized chosen shape. Inserting a fragment file and looking up a symbol library both name files in code page 1251. So the name kept by a copy probably does not match what a paste looks for whenever the path has non-ASCII characters. I will convert the name with pathToCodePage(CodePage::Ansi1251, …) and keep the bytes it returns. A plain fromUtf8 conversion would not work here, because it has no way to report a character the code page lacks. When the conversion fails, I show its failure text through currentUiServices().showError with kErrorCaption and return early.

The check has to come before the wait cursor and before CreateChosenShape. That way a refused name leaves source_ and body_ as they were and no shape gets built. The existing early return for an empty selection still comes first. Tests should cover three things. A Cyrillic path should end up in source_ as its 1251 bytes. A path with a character 1251 lacks should raise exactly one error and leave the earlier clipboard contents untouched. An empty selection should still do nothing. I also need to check that paste compares source_ as 1251 bytes.